Several source files, including the view painter, have lines that break the project's formatting conventions. Some run past the column limit, and some put a whole `case` label, its statement and its `break` on one line. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In `ViewPainter::Background`, the line that builds the gradient colour with `qRgb` from three `mix` calls runs past the column limit. In `Paint`, the `iewoNormal` case puts its `drawImage` call and `break` on the same line as the label. Other cases in the same switch, such as `iewoStretch`, already use a block layout, so the one-liner is the odd one out. The fix is purely cosmetic. I wrap the `qRgb` arguments so the blue channel's `mix` continues aligned under the opening parenthesis, and I split the `iewoNormal` case into label, statement and `break` on separate lines.

The same sweep applies across the other sources and tests: resample, the TGA and PCX decoders, and the image I/O tests. I keep every expression token-for-token identical so the wrapping cannot change meaning. No new test is needed. The existing rendering and decoder tests should pass unchanged, and that is the check that behaviour held.